Parsing a path pattern spends more time than it should building byte sets. Every named character class is recomputed from scratch each time it appears, and turning an upper-cased set into the set of lower-cased path bytes it accepts also walks all 256 bytes on every call. Long patterns with many classes or bracket lists are therefore slow to parse. Parsing should get cheaper without any change to which bytes a pattern matches. That includes single characters, escaped characters, bracket lists and named classes, which must match exactly as they do today.

At the moment, `ClassSet` builds a set by calling `InClass` for each of the 256 byte values, every time it is called. `ForLoweredPath` does a similar full pass: for each byte c it checks whether the upper-cased set holds `Upper(c)`. To avoid that pass for the most common case, single characters, there is a special `PathBytesOf`. It returns an empty set for a-z, adds the byte itself, and also adds the lower-case twin for A-Z. The parser also grows `tree_.nodes` one push at a time. None of this is wrong. It is repeated work that scales with the number of atoms in the pattern.

For the classes, the set of names is fixed in `kClassNames`, so I can work out each set once in a function-local static array and look it up by index. The existing per-byte loop stays as the way each entry is computed, and function-local static initialisation is done once even with several threads. The lookup uses `std::find` over `kClassNames`, so a name outside that list would index past the end. I still need to check that every caller passes only listed names.

For `ForLoweredPath`, the per-byte loop can be replaced by word arithmetic, provided `Upper` only maps a-z to A-Z and leaves every other byte, high bytes included, unchanged. I need to confirm that in `Upper`. If it holds, then a non-letter or an upper-case letter is accepted exactly when the set holds it, a lower-case letter is accepted exactly when its upper-case form is held, and no byte upper-cases into a-z. So the result is the input with the a-z bits replaced by the A-Z bits shifted up by 32. All of them sit in the second 64-bit word, with 'A' at bit 1 and 'a' at bit 33. This relies on `ByteSet` exposing `words` with byte b at bit b%64 of word b/64, which I should check. Once this is cheap, `PathBytesOf` has no reason to exist. I can build the single-byte set and pass it through `ForLoweredPath`, so there is one rule for case folding instead of two that could drift apart. An escaped lower-case letter still becomes an empty set, as it does today.

Reserving `tree_.nodes` to `s_.size() + 1` up front removes most reallocations, since most bytes of the wrapped pattern make one node and few make two. It is only a capacity hint, so getting it slightly wrong costs nothing in correctness.

Tests should check, for every named class, that the cached set equals the freshly computed one. They should also run the new `ForLoweredPath` against the old 256-byte loop on many sets: empty, full, letters only, each single byte, and random ones. Finally, matching behaviour for upper- and lower-case literals, escaped letters and `.` should be pinned so it stays as before.